When an unknown option comes before a command, as in `zentactl -d X --bogus status`, the error blames the command or the wrong thing. It should say the option is not one zentactl takes and list the global options, as it already does when no command is given.

Today `Cli::reworded` scans argv for a stray option before the command only in the "command is missing" branch, and only when `at == &app`. That branch checks argv left to right. It skips the value of any option that `takesValue`, skips `-d…` and options `app` knows, and stops at the first non-option or `--`. Once a command follows, CLI11 probably passes the unknown option on to that command. The error then comes back as an ExtrasError and gets reworded in terms of the command, which is wrong, because the user put it at the top level.

I want the same scan to run once, near the top, and save the first stray option. The missing-command branch can then use the saved value. The ExtrasError branch, when its extra matches that value, should give the global "is not an option: it takes …" message before the generic option wording. The scan itself stays the same. Tests should cover `-d X --bogus status`, and `--bogus=3 status --watch`, where the reported name must keep its `=3` value.